The audio-hardware and transport tests spend more real time than they need to and repeat themselves. One PulseAudio test toggles the server's default source only to check that two listeners each hear every change once, which the hot-plug test already does. The test that an ended registration hears nothing relies on a fixed wait, so it can pass without the change notifications ever arriving. The transport checks are split into two tests written out call by call. I want the same behaviour covered with fewer server round-trips, a negative check that proves something, and one readable table of transport cases.

Today `EveryListenerHearsEachChangeOnce` registers two listeners through `listenForDefaultInputChanges`. It switches the default source to the default sink's monitor and back, and waits until both counters reach 2. Separately, `HotPluggedInputAppearsCanBecomeDefaultAndDisappears` already drives two default-input changes through one listener. It then ends that registration with `listening.reset()` and flips the default source twice more. After that it just runs `processEventsFor(300ms)` and expects `changes` to still be 2. The flaw in the second test is that a fixed sleep cannot tell "the ended registration heard nothing" apart from "nothing reached us in time". The separate two-listener test pays for its own three pactl round-trips and its own waits.

I'll fold the two-listener check into the hot-plug test. A second registration, counted in `heardByAnother`, lives for the whole test. After the hot-plug part it must have heard exactly 2 changes, the same as `changes`, which covers "every listener hears each change once". After `listening.reset()`, the two extra flips let me wait with `processEventsUntil` until `heardByAnother` reaches 4. That positively proves both notifications were delivered. Then I keep a short 200ms settle and assert `changes` is still 2 and `heardByAnother` is exactly 4. The still-live listener becomes the witness that makes the negative check on the ended one meaningful. The settle also catches a duplicate delivery. The flips reuse the `sink` value the hot-plug test already holds and restore `m_defaultSource`, so the server is left as the fixture expects. With that in place the standalone test can go.

I'm not adding a third listener or a separate witness test, because the second registration already serves both purposes. I'm also not replacing the fixed wait with a longer one: a longer sleep only makes the false pass less likely and the suite slower.

For transport, `DevicePropertiesNameTheTransport` spells out each `transportCodeFor` call, and `PipeWireNodesNameTheirTransportThoughTheDriverIsPipeWire` already uses a case table. I'll merge them into one table of `PulseDeviceProperties` and expected codes. A comment will name the field order: bus, form factor, api, class, driver, then PipeWire's factory name and virtual flag. Pulse-style rows give five fields and leave the last two empty, as the old calls did. The PipeWire rows give all seven. The cases are kept as they were, including the empty-properties case and the filter over a PCI device that keeps its bus. Writing plain string literals instead of `QStringLiteral` relies on `QString` converting from `const char*`. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, otherwise these rows won't compile. I'll keep local `pw`, `alsa` and `sound` strings for the repeated values.

The failure message used to print the factory name, which is empty for most Pulse rows and so useless there. I'll report the case index instead, iterating with a `std::size_t` over `std::size(cases)`. Any failing row is then identifiable.

The sibling test files get the same treatment. Overlapping sounds and the cannot-play cases are merged. The exporter failure cases run in one loop. Recordings start through a shared `AudioTest::startRecording` helper. What these tests must still pin down: each listener hears each default change exactly once, an ended registration hears none even when deliveries demonstrably happen, and every transport row maps to its stated code.